On Linux the main window opens blank: until the web page has loaded and painted, the user sees an empty view in the background colour instead of the app's loading screen. On machines without a GPU, startup is slower still, because WebKit composites through software GL and first paint is late. The window should show the loading screen, using the saved theme and the logo, from the moment it appears. It should hand over cleanly once the page's own loading screen goes away. Startup should also stay lean, with no web features or caches the app never uses.

Today create_main_window builds a WebKitUserContentManager, wires the "vermole" script message handler and the page scripts, then creates the WebKitWebView. It sets JavaScript and the background colour, connects decide-policy, load-failed and load-changed, and loads the page behind the top-frame rules. Between the window being shown and the page's first paint there is nothing to look at except the background colour set with webkit_web_view_set_background_color. The web context keeps WebKit's default cache model, and the settings leave the page cache, WebAudio, WebGL and the acceleration policy at their defaults.

The fix is for the window to paint a loading screen itself, natively, on top of the view. The view already appears to sit inside a GtkOverlay (the code takes gtk_widget_get_parent of the view as one), so I add a cover widget as an overlay with pass-through on. It is built from the saved theme, read relative to exe_dir, with an empty string when exe_dir is not available, plus asset("logo.png"). The cover should match the page's own loading screen, so the swap is invisible. I could instead remove it on load-changed with WEBKIT_LOAD_FINISHED, but a finished load does not mean the page's loading screen is gone. Removing it then would flash content or leave a gap. So the page reports the moment itself. A top-frame script, js/shell/inject/loading-done.js, posts to a separate "vermoleLoadingDone" handler. I keep this handler off the command channel on purpose: it carries no payload and reaches no command, so it never touches on_script_message.

Removal goes through a drop_loading_cover method that destroys the widget and nulls the pointer, so any number of calls is harmless. There are edge cases where the message never arrives. If the page fails to load, a second load-failed handler drops the cover and returns FALSE; it is connected after the existing on_load_failed, so that one runs first. If the web process dies, web-process-terminated drops it too. If the main window is destroyed, GTK destroys the cover along with it, so the destroy handler only clears the pointer before forget(). That keeps a later message from destroying a freed widget.

For the slow start without a GPU, I set the acceleration policy to NEVER only when platform::has_hardware_renderer() reports no hardware renderer. Otherwise WebKit's default stays, because forcing software everywhere would cost GPU machines. The app only ever shows its own embedded page, so WEBKIT_CACHE_MODEL_DOCUMENT_VIEWER fits, and the page cache, WebAudio and WebGL can go off. The page never navigates back, plays sound or draws with WebGL.

Other files have to change as well. The Impl header needs the loading_cover member and the drop_loading_cover declaration. A loading_cover_gtk module has to provide loading_cover_new, a gpu module has to provide has_hardware_renderer, the loading-done.js asset must exist, and saved_theme must be reachable here. I should also confirm that the page's loading screen and the injected script agree on the moment they signal. I should check that add_top_frame_script keeps the script out of subframes.

Tests should pin down several things. The cover is present right after create_main_window. It is gone after the vermoleLoadingDone message, after a load failure, and after the web process ends. Repeated drops are harmless, and so is a message that arrives after the window is destroyed. The acceleration policy is NEVER only when there is no hardware renderer.